When formats are listed for a video, the session passes on only the format list. What the downloader said about the video itself (title, channel, duration, upload date, thumbnail) is lost. The interface needs this so it can show users which video they are about to download.

Right now the session only re-emits formatsListed with the format list, plus its message, quality, progress and completion signals. The query object underneath is gaining a videoDescribed signal that fires just before formatsListed and carries a VideoDescription. Session::connectQuery already forwards that straight on to a Session signal of the same name, so this header needs to declare that signal. It also needs to include the catalogue header so the struct type is known here. Relaying the signal directly is simpler than building the description into formatsListed, and it keeps the existing signature intact for everything that already connects to it.

For edge cases, an older downloader gives no description, and the struct then arrives with described false. Listeners must check that flag rather than trust empty fields. Duration is negative when unknown, the date is invalid when unknown, and the thumbnail URL is empty when there is none. All of the text comes from the site and should be shown as plain text only. A test should pin down that the session emits videoDescribed before formatsListed and forwards the struct unchanged, including when described is false.